Each parameterised test table in this process test file (line assembly, end of run, send line) repeats the same two pieces of boilerplate: a PrintTo overload that prints the case's Name, and an inline lambda that turns that Name into the test's name. Adding a table means copying both again, and forgetting one leaves failures printed as raw bytes or tests with numeric names. I want the "cases carry a Name" convention written down once, so every table gets readable names and failure output without per-type code. The generated test names must stay exactly as they are today.

Today each of TLineCase, TEndCase and TSendCase has its own PrintTo in the anonymous namespace that writes ACase.Name to the stream. gtest uses it, found through argument-dependent lookup, when it prints a failing parameter. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking testing::TestParamInfo of that type and returning std::string(AInfo.param.Name). The three copies are identical apart from the type, and they only exist because each table follows the same convention of a leading Name field.

I'll replace the three printers with one function template. It can't be unconstrained. A PrintTo template in the anonymous namespace would be picked up by argument-dependent lookup for every type declared there, including any struct without a Name, and it would then fail to compile or hijack printing. So I constrain it with a requires-expression that checks ACase.Name exists. That keeps the convention explicit and makes types without a Name fall back to gtest's default printing. It relies on C++20 concepts, so I still need to confirm the test target is built as C++20.

For test names, I could replace each lambda with a generic lambda, but a named function template, CaseName, is simpler to reuse. Each instantiation then just passes CaseName<TLineCase> and so on. It returns AInfo.param.Name and relies on an implicit conversion to std::string, where the old lambda converted explicitly. That is fine if Name is a const char* or similar, which the string-literal initialisers suggest. If some future table used a QString Name, this would stop compiling, and that error would be welcome. The explicit template argument is needed because gtest takes the generator as a value and can't deduce T from it.

The edge cases are the same as before. gtest requires each Name to be unique within its table and made only of letters, digits and underscores. The existing names such as ExitCode259 and IncompleteCharacterAtTheEndIsDecodedThen already satisfy that, and the new helper doesn't validate anything extra. Both helpers sit at the top of the anonymous namespace, before the first case struct, so later tables can use them without adding anything. I'll leave a short comment explaining that the cases carry a Name, so the next table author knows why their struct needs that field.

There is no new behaviour to test, so the check is that nothing changes. The listed test names for LineAssembly, EndOfRun and SendLine should be identical before and after. A deliberately failing case should still print its Name rather than a byte dump, which confirms the constrained PrintTo is actually being chosen by lookup. This sits alongside other tidy-ups in the process test support and timer tests, but nothing here depends on them.